The icon layer and the wallpaper read Wallpaper.ini from disk again far more often than needed. Every composition of the layer (a plain redraw, a hover, a click) and every start of a wallpaper goes back to the file, even when nothing in it changed. What the settings dialog saves, or another program changes, must still show at once.

The slide and movie lists are stored as soon as a file is added or deleted. When that store fails, nobody is told. Ok already reports a failed save once, and each list change should do the same, while keeping the new row so the user can try again.

Today the layer's compositions and the wallpaper's start each go back to Wallpaper.ini for their values. As I understand it, each opacity or quality lookup is a fresh read of the file. Nothing is wrong with the values this yields, but the cost grows with every hover and click. The write side has a different problem. The existing IniFile test calls WriteIniString without looking at any result, so a failed write is silent. That is why a list store triggered by adding or deleting a row can fail with nobody told. Ok has its own path that reports a failed save once and keeps the dialog open.

My plan is to have the wallpaper, the layer and the dialog all go through one shared view of the settings, backed by a cache of the file's contents. The cache is checked against the file's stamp before each use. Giving each consumer its own cache would be simpler, but the copies would drift apart, and the dialog's save would have to reach each of them. A single shared cache means a write made through it is already known, so reading it back needs only the stamp. WriteIniString then has to report success or failure, so that the dialog can say something when a list store fails.

The stamp has limits, and the edge cases come from them. A file's time cannot tell apart two changes of the same size made within one tick of the file system's clock. So a file written that recently is read again rather than trusted. A file saved long ago is read once and then served from the cache. If the file is replaced through a rename, it must be noticed. If it is deleted, reads fall back to the defaults. A write has to keep what another program wrote in the meantime, even when the stamp does not show that change. For that reason the write reads the file first. If a folder sits where the file should be, the write fails and reads go on as before.

In the dialog, each store of a list after an add or a delete should check the write's result. On failure it should show the same message Ok shows, once per change. The row that was added stays in the list, so the next change tries the store again. Once the file can be written again, a store succeeds with no message. The dialog's option reading probably moves onto the shared settings too, which is why the options tests move to a reader that returns an optional value.

The first new test in this file pins the sharing. Through the dialog it turns on the icon fader at 100 and picks "Low" quality, presses Ok, and pumps for 200ms. The movie should then play at quality 0 and the layer should be drawn at 100. Next it runs thirty rounds of a plain, a hover and a click composition, followed by ApplyWallpaperMode, and the file-read count must not move. When another program writes Iconfadervalue=50, the next composition must show 50, and the count must rise.

The second test puts a folder in place of the ini file on the Slide Show page. It first adds a file and then deletes a row. It expects exactly one message per change, starting "Velmora: The settings could not be saved to Wallpaper.ini." and mentioning the folder, and the list should show four rows after the failed add. With the folder removed, one more delete stores silently, and the stored Path list then holds two entries.